The chat's turn list is exposed to the UI as an item model, but nothing checks how that model behaves as a conversation grows. The chat view should update row by row. Each question and each answer should appear as one row appended at the end. A question whose answer fails should be taken out as a single row removal. There should be no full model reset. Each row should expose the role, whether it is the user's, and the text. Without this, views can flicker, lose scroll position or break selection, and regressions go unnoticed.

The call chat test fixture already drives conversations through askAndAnswer. It can end a turn with an answer text or with an exception. What it does not check is the shape of the updates that chat->turnsModel() emits. A QML list bound to that model depends on incremental inserts and removals. A model that resets on every change would still pass the existing tests while the UI redraws everything. I want a test that pins the signal sequence, and this test file does not yet include QAbstractItemModelTester.

The plan is to wrap the model in QAbstractItemModelTester in Fatal mode, so any consistency violation stops the test. I spy on rowsInserted, rowsRemoved and modelReset. The scenario is one successful exchange, "Uno?" answered with "Sì.", followed by "Due?" failing with a runtime_error. I expect three insertions, each at index i, which means appended at the end. I expect one removal at row 2, for the failed question, and zero resets. After that the model should hold two rows. I read the data through roleNames() by name rather than by hard-coded role ids, so the test checks the public names QML binds to: "role" ("user" or "assistant"), "isUser" and "text".

The failure case is the interesting edge. The failed question has to be inserted first and then removed, not silently dropped or reset away. Reading the removal at row 2 proves it was the last row. The same pattern of tester, spies and role lookup by name fits the transcript store's finals model, where the reset should remove rows rather than reset the model. I probably want matching coverage there so both list models are held to the same contract.